Writers of the catalogue do not follow one rule today. The command line holds the catalogue lock from load to save, but the manager's edit-entry path loads without it and locks only for the save, so a change another program made in between can be lost. The manager window saves with no lock at all. Some saves can also stop halfway, leaving the folder part-written. Every program that changes the catalogue should either write all of its change or none of it, and no writer should silently overwrite another's change.

Right now `LoadCatalogue` takes a `CCatalogueLock` only when `forChange` is set, then builds the collection through the factory and loads it. It works out `listed` from whether the skipped list is empty. `SaveCatalogue` takes a bare collection and an `allOrNothing` flag. Because `Save` returns true even when a file fails, it has to check the failure list itself. The edit-entry path in the manager copies the lock handling in its own way and locks too late. The window's `saveResources` calls `Save` directly. So there are three copies of the same rules, and each one is a little different.

I want one object that owns the lock policy, the load, the all-or-nothing save and the failure and skipped lists: a catalogue session. In the header, `SCatalogue` keeps the session where it used to keep the lock. `SaveCatalogue` takes the whole `SCatalogue`, so it saves through the session and the `allOrNothing` switch goes away. A change uses `kHoldFromLoad`. A reading command uses `kTakeForSave`, which takes no lock while it reads. The window uses `kTakeForSave` around its existing collection, so if a peer changed a file since the load, the save is refused. `listed` now comes from the session.

There are edge cases to handle. When the lock cannot be taken, `refused` is set and the function returns early, so `SaveCatalogue` has to cope with a session that failed to load, or with no session at all, and still report string 19. Probably some callers still pass the old argument list, and those need a look. Tests should cover three things. First, a `kTakeForSave` save refuses after a peer edit and writes nothing. Second, a held lock makes a second writer wait. Third, the failure message names every blocking file.